When the ports are surveyed, the wait message always appears and the link is held, even when every configured port is serial and answers at once. The wait should be shown only when a network port can make the probe wait. Otherwise the survey should run quietly and immediately.

Right now DeviceSession::surveyPorts wraps the whole survey in serial_->holdLinkWhile. That closes the port, calls ::surveyPorts with deviceForPort and connectTimeoutMs, and holds the link so the wait message appears. Holding the link only makes sense when a probe can block, which means a network address with a connect timeout. Serial ports reply at once, so for them the hold and the message are just noise. My plan is to loop over ports 1 to kComPortCount with isNetworkAddress on each port's address. If any port is a network address, I keep the holdLinkWhile path as it is. If none are, I run the same close-and-survey step directly.

The direct path still has one case to handle: an exchange may be waiting and own the port. I check canStartExchange first. If it fails, I post the kTextWait status in blue for kWaitShowMs and return false rather than close a port that is in use. Tests should check three things. With all serial ports, the survey runs without the link being held. With at least one network port, it goes through holdLinkWhile. With a busy port, it returns false and shows the message.